A disabled button is drawn without its picture, but its text still uses the dark caption style meant for the light button pictures. On the dark panel behind it, texts like "Clean already" or "Fed" can barely be read. Disabled buttons should show their text in a light, readable status style in the same place.

Today `Button::draw` skips the picture when `enabled` is 0, but it always draws `label` with the caption style, which is dark so it contrasts with the light picture. With no picture under it, the text sits directly on the dark panel and becomes unreadable. Recoloring `label` with `setColor` would not work, because draw already uses the color channel for alpha. So I'll keep a second `WidgetLabel`, `statusLabel`. It gets a light font style, line 15 of fonts.dat, and the same text box as `label`. Draw then picks whichever label matches the enabled state.

Not every font setup may define that style. I'll create `statusLabel` only when `FontStylesMgr::hasStyle` reports it, and otherwise fall back to `label`. Arrow kinds have no label, so they must stay without one. The destructor has to delete the new label.

A test should check three things for a disabled button. The status label gets the text and the alpha passed to draw. Its style color is light where the caption's is dark. It sits at the caption's offset.